A lookup page that combines a search pattern with an anchor far into the pattern's codes still starts scanning at the first code matching the pattern. On big tables it walks and discards rows before reaching the anchor, so paging is slow. Each page should start its index range at the anchor and still return the right codes.

Today like() turns a LIKE 'prefix%' into the column being >= LikeLow and < LikeHigh, plus the tsql_like test. That range is what lets SQLite use the column's index. The page's anchor arrives as a separate comparison in the same AND, for example column >= 'k02900' or column <= a subquery. SQLite chooses one index range, and it takes the LIKE's, so the anchor only filters rows. The fix is to fold each such bound into the LIKE's own bounds. For that I collect, per AND, the >= and <= comparisons on the same column whose right side is a Text literal or subquery. I nest max() and min() around the range's bounds with COLLATE TSQL on the first argument, and I drop the folded comparisons from the AND so they are not written twice. A folded <= makes the upper end inclusive, which is harmless because the LIKE test excludes the range's end. Negated or disabled LIKEs stay as they are.

The test fills Asset with 3000 K-codes and covers the From, UpTo, OneUp and Last pages. It checks each page's first code, and it checks that the page costs fewer than four times the steps of a First page.